The comment in initialisation says the diary index and the active diary's sentinel pages are prepared there, but nothing prepares them. Which diary is active is only known once a calendar has been read. Switching to a calendar that names another diary does not refresh them either. Whenever a calendar entry loads, the index and sentinel pages should match the diary that calendar names, so diary browsing sees the right pages.

Right now `Program::initialise` migrates the popup value, builds the calendar list, deletes the list file, moves the cursor and makes sure a calendar exists. The only trace of the diary is a comment claiming the index and sentinel pages are prepared there. There is also a local `kDiaryIndexFile` constant in this file. `initialise` is the wrong place anyway. The diary identifier comes from the calendar file: `reloadEntry` reads it into `settings.diaryId`. It can change every time a different calendar is loaded, so doing the work once at start-up would leave a stale index after a switch. I put the calls in `reloadEntry`, right after `diaryId` is read and before the weekday and month frame are worked out. I call `buildDiaryIndex` and `ensureSentinelPages` from the new diary store with that identifier. I drop the misleading comment, and I drop the local index file name because the store owns it now.

The identifier comes from a user file. The store's `pageFileName` maps '/' and NUL to '_', and `pageNames` checks that the identifier appears literally in each name, so a '*' or '?' inside it cannot widen the match. The index file gets a blank first line and then the sorted page names. This depends on `reloadEntry` running for every calendar load, including the diary-again and settings-again loops; that still needs a look. A test should load a calendar naming one diary and check the index lists only that diary's pages, sorted. It should check that the 1901 and 2100 sentinel pages exist for that diary. It should then switch to a calendar naming another diary and check both are rebuilt.